Counting the activities that the deadline does not bound falls back on label correcting whenever the earliest starts are not known, and that can be slow on large networks. The count should be found as quickly as the earliest starts are, and should give the same answers as before.

Today the earliest starts come from `longeststarts`. It lives in an anonymous namespace and is tied to the network's own rows: `net.rowstart`, `net.succ` and `net.entries()`. It runs Tarjan's method with explicit stacks, then sweeps each strong component in topological order over its raised activities. `notbounded` cannot use it, because it needs longest chains from the end dummy over the reversed arcs. So it builds `at`/`into` and then either uses the potentials in `net.est` for Dijkstra or runs label correcting with a raise limit. I will lift the routine out as `gpr::longestpaths`. It takes n, a source, and CSR arrays (`first`, `head`, `lag`), and bases its budget on `first[n]`. A `descending` flag reverses the sweep order for arcs turned round. I reuse this routine rather than add yet another fast path beside the potential one.

In `notbounded` I build `head` and `lag` from `into`. The end dummy's arcs get `nolag`, so no chain passes through it. I count an activity as unbounded when its chain is `nostart` or shorter than its duration. If `longestpaths` returns false, because of a positive cycle or a spent budget, the existing Dijkstra and label-correcting code still runs. A test should compare `notbounded` on many random instances with plain relaxation from each activity on its own. It should also require that enough instances are checked and that some have unbounded activities.